Loading a preset today reads the whole file into memory, whatever its size. An oversized or wrong file gives no clear error. Parameter values in a state chunk that are not finite numbers are also accepted without complaint. Preset loading should reject files far too large to be a Varnoke preset, with a message giving the size and the limit. A preset carrying non-finite parameter values should be reported as damaged rather than applied as settings.

Right now loadPreset calls readFile, which pulls the entire file through an istreambuf_iterator into memory and hands it to readFxPreset. Nothing bounds the size. Nothing checks whether the values decoded from a state chunk are finite either, and a chunk can hold any text for a number. The header needs two promises to back this. First, readFxPreset's comment will say that non-finite parameter values mark the file as damaged. Second, a new startsLikeFxPreset helper will say from the first four bytes whether a file begins like a preset. That lets the size-limited reader return only a short head for an oversized file. I can then say "too large for a preset" when it looks like one, and fall through to readFxPreset's ordinary error when it doesn't. Reading the whole file just to report that it is the wrong kind would be wasteful.

The caller reads with a cap of 1 << 20 bytes. It also checks finiteness after configuring the plug-in, because chunk text only becomes numbers there. I still need to look at how readFxPreset handles chunk-based presets so that its comment stays true. Tests should cover:
- an oversized file with a preset magic, which gives the size message;
- an oversized file that is not a preset, which gives a parse error;
- a head shorter than four bytes;
- NaN and infinite values being rejected.